The engine window's banner shows only the title and subtitle text, even when the window carries a large program icon. It should show that icon at the left of the banner, beside the text, so the window looks like the program it represents. When there is no usable icon, the banner should stay as it is now.

Today the frame builds a vertical bannerSizer holding the title and subtitle (colored with view_.bannerTextColor) and sets it straight onto the banner panel. view_.largeIcon is available, but nothing draws it. I want a horizontal row inside the banner: the icon first, centered vertically with a left margin of 16 to match the text margins, then the existing text sizer with proportion 1 so it still takes the remaining width. I keep the vertical text sizer as it is and nest it, rather than reworking its layout.

The icon may be null or may fail to convert. So I turn it into a wxImage through ImageOfIcon and add a wxStaticBitmap only when IsOk() holds; otherwise the row holds just the text, as before. The test's window record now loads resource 128 at 32×32 and 16×16 into largeIcon and smallIcon, so a test should check that the bitmap shows up beside the text. It would also be worth checking that a record with no icon produces no bitmap.